When a typed density has a narrow peak far from where the plot looks, the plot is useless. A spike near 1e6 with width 0.001 on a support of 0 to 1e7 shows the whole support with a one-pixel spike. A normal far out at 8e8, or one with a tiny scale, also gets a poor range. The plot should close in on where the mass actually lies, with tails cut near their quantiles. A finite end should stay in view when it is reasonably near the mass. A density that never falls off should still show a sensible stretch.

Today plotRange evaluates the log density at the midpoints of a fixed grid of gridIntervals cells over [left, right] and builds the cumulative mass. It then treats the two ends differently. A finite end is always kept as it is. An unbounded end is cut where the tail holds less than plotTailMass. If the result is empty it falls back to [left, right]. That works when the mass spreads over a fair share of the grid. It fails when the density is narrow compared with the stretch being looked at. With a support of 0 to 1e7 and a spike at 1e6, each cell is about 2500 wide, so the whole mass sits in one cell, and both finite ends are kept anyway. The same happens when an unbounded density is found far away or has a tiny scale: the cut snaps to a cell edge that is far wider than the density.

The cause is a single pass on one grid. My plan is to move the grid-and-cut step into a helper, cutTails, that returns where the mass starts and ends, or nothing if no value is usable. Then I call it repeatedly. If the cut covers fewer than zoomCells cells, I narrow [left, right] to the cut plus a margin and try again, up to maxZoomRounds times. The margin is one cell plus a quarter of the cut's width, because a cut drawn from a handful of cells measures the tails badly. The narrowed stretch is clamped to lower and upper, so a finite end is never passed, and the midpoint grid still never evaluates an end. I also stop once the cell size falls to a small multiple of epsilon times the magnitude of the ends, because a finer grid gives no more information there.

Finite ends can no longer be kept without condition, or zooming would undo nothing for the spike case. They also cannot always be dropped: an exponential on [0, ∞) should still start at 0. So after zooming, keepFiniteEnds restores a finite end only when its gap to the mass is at most farEndGap times the width of the mass. I prefer this to a fixed fraction of the support because it depends only on the shape of the density, not on how wide the support happens to be.

A density that is not integrable needs care. With log density x on [0, ∞), the mass piles against the right edge of whatever stretch is searched, and zooming would chase it into a collapsed spike. If the cut reaches the edge at an unbounded end, no closer look helps. In that case I return the stretch as found, from the finite end where there is one. Both tails are now always cut, which also covers a finite end far from the mass. An empty cut ends the loop, and the last good range is used.

This goes together with other work. The typed curve now draws its ends as well as midpoints. Its ticks fall at round values, and the y axis starts from 0 on the normal scale. The status line prints the new point with as many digits as the range needs. Without these a zoomed range around 8e8 would plot and read badly.

Tests should pin down several cases. For the spike on [0, 1e7], both cuts should land within about 3.719 standard deviations of the centre, and the far finite end should be gone. The rising density should give xMin equal to 0 and xMax above 1e6. The existing exponential check, which keeps 0 and cuts the upper tail near −log(plotTailMass), should still pass. Window-level cases at 8e8 and with scale 1e-6 should hit their quantiles, and their darts should follow the right distribution.